The Add Server dialog reports its outcome through five loose public fields: a cancelled flag, a key-mode flag, and the host, port and key texts. Callers and tests must remember which fields matter when, and nothing stops them from reading stale or inconsistent values. I want the dialog to hand back a single result that is either absent on cancel or a complete, consistent request. Behaviour stays the same.

Today TfrmAddServer exposes m_bCancelled, which starts true and is cleared when an OK press passes validation. It also exposes m_bKeyMode and three strings that m_pcmdOkClick fills or clears depending on the mode. ServerCommands::m_pmnuAddClick checks the flag, branches on m_bKeyMode and reads the matching strings. It captures m_sIPResult and m_sPortResult into the lookup thread. So the meaning is spread across fields whose validity depends on one another. A boolean pair invites reading the texts when cancelled. I will group them into a plain struct holding byKey, ip, port and key, and keep it in a private std::optional. A const accessor, Request(), returns it. Cancellation becomes simply an empty optional, so the separate flag goes away. I prefer this over keeping the flag alongside a struct, because that would keep two sources of truth. A variant would be heavier than callers need.

In the OK handler, each branch assigns the whole struct with the other mode's fields empty, then calls accept(). Errors throw before any assignment, so a failed OK leaves the optional empty. The Add command copies the request out before branching, so the thread captures plain strings. The dialog tests should assert that Request() is empty at open, after Escape or Cancel, and after invalid input. After a valid OK, each field should match the texts as typed and the port text.